The image writers for channel records, and the other record writers alongside them, look up each setting by searching the settings tree from the root. A single channel record asks for the same keys several times, because sizing runs once on its own and again inside writing. The writers should instead receive settings already indexed by key and fetch entries directly. The produced image bytes, the validation order and the error messages must not change. The channel key naming should also be usable from outside this file, not only through the lookup helper header.

Today every function in this file except ChannelStrings takes the root CSetupEntry and calls FindSetting(root, key) for each field. That covers ChannelRecordSize, ChannelStringSize, ChannelSize and WriteChannelRecord. FindSetting probably walks the tree each time, and the repetition is real: WriteChannelRecord calls ChannelRecordSize, which itself reads the TYPE entry and, for a modem channel, the APN entry. Then WriteChannelRecord reads the IP, GATE and MASK addresses and every string item again. ChannelSize repeats the record-size work and then sizes each string. The other record writers (GID, schedule, filter, flags, UART) follow the same pattern, so I am moving them all to the same interface together.

My plan is to take a const KeyMap& from settings/setup_entry.h in place of the root and call keys.Get(key) wherever FindSetting was used. This file then no longer needs image/setting_lookup.h. I am not caching sizes or entries inside this file instead. That would leave the tree search as the lookup primitive and add state to functions that are currently pure. A map built once by the caller removes the cost for every writer at once.

ChannelKey is used here, and the other writers will want the same naming. I am defining it in this file as a public function that builds prefix, an underscore, channel, "_CHAN_", then item. Its declaration belongs in this file's header, and it probably came along with the lookup header before. That needs checking, and any old definition has to go so it is not defined twice. The string format must stay exactly the same, because the keys also serve as area labels through ResolveLabel.

Behaviour must stay identical. An invalid TYPE still throws "Неправильное поле \"Тип канала\".". Any other invalid item throws the field message built from the item name. A modem channel's APN is still checked before the other texts, and the choice of record size is unchanged. The one thing I rely on is that keys.Get returns an entry whose IsValid() is false when a key is absent, instead of throwing or failing. If Get threw, the specific SetupFailure messages here would be bypassed. I need to check that in the KeyMap implementation. The same question applies to the address reads, which call GetAddress without an IsValid check, just as they did with FindSetting.

Every caller has to change. This includes whatever builds the area, which now has to construct a KeyMap once from the root and pass it down, plus the header declarations of all the functions whose signatures change. The CStpAreaExt members in the neighbouring files move in the same step so that nothing still expects a root entry.

Tests should compare the bytes of Ethernet and modem channel records against the current output for the same settings, including labels, checksums and string placement. They should confirm that ChannelSize still equals the number of bytes written. They should confirm that a missing or invalid TYPE, APN or other text raises the same SetupFailure message as before, and that on a modem channel an invalid APN is reported before any other invalid text. ChannelKey also deserves a direct check of its exact output format.